The test program replaces the global operator new alongside operator delete only so it can watch whether one block gets released. Replacing new is unnecessary for that. The test should rely on the default allocator and intercept only deletion, so less of the runtime is overridden.

Right now the test replaces the global operator new with a version that calls std::malloc (bumping a zero size to one) and throws std::bad_alloc on failure. It also replaces operator delete, which calls NoteRelease to compare a pointer against g_pWatched and set g_bWatchedFreed. The only thing the test actually checks is whether the watched block was freed, and that happens entirely on the delete side. The replaced new does no tracking, so I can drop it and let the default new allocate. This probably relies on the default new using malloc, so that the replaced delete can keep releasing with free. That assumption is worth a quick check on the toolchains we build with.

The pragma that suppresses -Wmismatched-new-delete is still needed, because the compiler still cannot tell that new and free pair up. Only its comment needs rewording, since it currently points at the replaced new. The header comment should also say that only delete is routed through here. Any includes that existed just for the custom new, such as <new> for bad_alloc, may become unused, and I should look for them. The watched-block test itself should behave exactly as before: the flag is set only when the watched pointer passes through delete.